When a block diagram is verified, its state-diagram processes never get their clock, reset and state register signals named from the block's connections. HDL generation and whole-design verification need those names. A mode 2 (architecture) check should still leave the machines untouched.

Today analyse_connections runs assign_process_signals, which names the ports of each process after the signals attached to it. Nothing then tells a state-diagram process that its ports now carry real signal names. The state machine code therefore never learns which clock, reset and state register signals it uses, so generated HDL for a state diagram inside a block diagram lacks them. The verify hooks already carry state_machine_names and state_machine_checks, so I add a state_machine_signals hook taking the process by reference, plus a helper that calls it right after assign_process_signals. The call goes before the Quick return, because generation gets these names from its own quick run (mode 4).

The helper returns early when run.mode is VerifyMode::Architecture or when no hook is installed. It walks the block diagram's processes, picks those with kind kProcessStateDiagram, and sets the report context to entity, architecture and process before calling the hook, so any messages land on the right process. I am not folding this into assign_process_signals, because that function has no Entity. The declaration and the hook field go in the shared headers, and the shell's options_from installs the hooks through add_state_machine_checks.

Tests should check three things. A quick run fills in the state-diagram signals. A mode 2 run leaves them alone. Non-state processes are never passed to the hook.